Scripts and recorded sessions need to be able to replay a recorded engine run (a CSV) that drives the sensor sliders, such as pressure and speed, over time. Today the only route for such values is the user path in Act, which clears any status-bar message on every action. A feed ticking in steady slider moves would therefore wipe messages the user still needs to read. Fed values should move the slider, run its handler and reach OnAction as a hand move does, but leave the status-bar message alone.

Right now Act calls OnAction first and only then clears statusMessage_ and bumps messageSerial_. So even a listener that wants to post a message about the action loses it straight away, and every slider move wipes the bar. I want the clearing to happen before OnAction, so that a listener's own message survives. I also want it skipped entirely when the value comes from an engine feed. For that I'll add a feeding_ flag on the form and a Feed entry point that sets it, calls Act and resets it.

This is better than writing a second copy of the slider path: Feed reuses ControlOfAction, the handler and RefreshStatusBar unchanged. The flag isn't exception-safe, which is probably acceptable here. Around this, the script parser, the runner and the recording need a feed command (the FeedPlayer, CommandText, Attach with a feedFile). A test should check that a message put up before a fed move is still there after it, and that a hand move still clears it.